Two behaviours of the solver context have no direct test, and they are easy to break. The first is how an internal solve result turns into text and into the public answer code. The second is whether model accessors that need another solve still work when a SAT module is registered with the back end. A change to the result enum, or to how modules are registered, could change public answers or model queries without any test failing. I want tests that pin both down. Embedders depend on the public answer codes and on getting models back.

Today the result helpers are only reached indirectly. resultToString appends a name to a caller's string and returns that string. toPublicResult maps the internal SolverResult to the VARNOK::SolveResult numbering. I want one table-driven test over the raw values 0 through 5. Values 0 to 4 should give "SAT", "UNSAT", "UNKNOWN", "TIMEOUT" and "ERROR". Value 5 is past the named range, so it should append nothing. The test also checks that the returned reference is the string passed in, and that the existing prefix survives. The public side keeps SAT, UNSAT and UNKNOWN as they are. The comment I'm adding says TIMEOUT and ERROR swap numbers, and any out-of-range value becomes SOLVE_ERROR. Comparing against the enumerators, not hard-coded numbers, keeps the test honest if the public values ever move. The streamed index tells me which row failed.

checkWithModule already checks that a repeated check() gives the same answer, which shows nothing was left half registered. It does not yet show that a later solve on the same context still works once the module is in place. ModelAccessor::refineArrays is a good probe for that. I build two fresh 2-by-8 array variables a and b outside the asserted formula and ask for a model of a == b. Producing a witness for that equality probably needs a further solve. The expectation is that refineArrays succeeds exactly when the first answer was SAT. For UNSAT or a refused module, there should be no model.

I need to add the model_accessor.h include. I'll make the new arrays after the two check() calls, so the checked formula stays the same. Passing `same` as a single-element list matches what I believe refineArrays takes, but I should confirm its exact signature.